The port driver startup and LPT detection helpers belong to the console today, and `DetectLptPorts` needs the whole main form passed to it. That keeps parallel-port startup tied to the console UI, so other front ends and tests cannot reuse it. The startup logic should be usable from the link side, depending only on the data it actually touches.

Right now `TQZ_M_Form::FormCreate` calls `console::OpenPortDriver()` and bails out with false if it fails. `TQZ_M_Form::DetectLptPorts` forwards `*this` to `console::DetectLptPorts`, so the helper can reach into any member of the form. From the call site, the only state it should need is the LPT base table and the selected base, probably `LptBaseTable` and `LptBase`. I'm moving the header to the link layer and putting the functions in the `qzlink` namespace. `DetectLptPorts` will take those two members explicitly instead of the form. I prefer narrowing the parameters over forwarding the form through a new namespace, because then the link code has no dependency on the console form type.

The control flow in `FormCreate` stays the same: the early return on a driver failure, then the banner, then detection. `FormClose` still closes `portio::DriverHandle`. Other callers of the old `console::` functions and the old include path need checking. The fake-port test helpers are also moving to a shared support location. Tests should confirm that detection fills `LptBaseTable` and sets `LptBase` the same way as before, and that a failed driver open still makes `FormCreate` return false.